The firmware command writes a configuration backup as soon as it reads the controller. If the upgrade is then refused, a stray backup file is left behind. Automatic retries print to stderr even when the run recovers. Progress only appears when stdout is a terminal, so piped or logged runs cannot see it. The backup should be written only when the upgrade really goes ahead. Retries should count as progress. There should be a user-facing way to ask for progress on stdout, and the CLI option for it is --verbose.

Today CliDeviceHost checks isatty(STDOUT_FILENO) inside Set_Progress. Every automatic retry, whether from a box in Show_Message_Box or from the firmware transfer, prints a "corvane-cli: ... (retry n of 3)" line to stderr. Show_Firmware_Window presses Upgrade whenever info.known(). The backup is saved earlier, in runFirmware, right after the retrieve, so any refusal after that point leaves a file. I'll give the host a public showProgress that the runner sets from job.verbose or isatty. Retries then go to stdout as "  retry n of m: ..." only when showProgress is set, so a run that recovers keeps stderr clean.

For the backup, I prefer a hook over reordering runFirmware. The host gets a std::function beforeFirmware. It is called in Show_Firmware_Window only when info.known(), before Start_Firmware_Upgrade. A non-empty answer goes into firmwareRefusal and closes the window instead. The runner then reports firmwareRefusal ahead of boxes and errors. The placeholder check also moves before the port opens. A boot-loader run returns empty from the hook, because it has nothing to back up. Tests should pin four things: no backup file when the upgrade is refused, the refusal text as the error, no retry lines on stderr, and progress shown with --verbose on a pipe.